The sources are laid out for a wider line than the project now wants, so many statements run past the narrower width and read badly in side-by-side review. All code, including the tests, should be reformatted to the narrower width in one pass, so that the formatter reports no differences and future changes stay free of unrelated reflow. Behaviour must not change.

The code has been formatted for a wider line width. In other files, several statements now run past the narrower limit: the Insert alias, the statistics and answers table names, the sqlite_master query, and the StatisticsExport::writeRows calls in the tests. In this file, readRuns and tallyAnswers do fit, but their breaks were chosen under the old width. The runs.prepare call splits the QStringLiteral from its .arg, and the runTally call breaks right after its open parenthesis and indents the arguments beneath it. Under the narrower width the formatter breaks both differently. It keeps the literal and its .arg(key, where.text) together on one continuation line, and it aligns the runTally arguments under the open parenthesis. I would rather rerun the formatter over the whole tree than hand-edit only the lines that overflow. Hand-wrapping would leave files that the formatter rewrites again on the next touch. The width setting probably lives in the project's formatter configuration, and I still need to check that it changes along with this.

Nothing here may change meaning. The SQL literals keep their text: the formatter does not split string literals, and the adjacent literal pieces in tallyAnswers stay exactly as written. Only whitespace and line breaks move, so the existing tests should pass untouched. What needs pinning down is that a formatter dry run over the tree reports no further differences.